The number texts round inconsistently. The fixed-decimals form rounds a half away from zero, but the general and 6-digit statistics forms round the binary value, so 1755.625 shows as "1755,62". Every form should round half away from zero, so that cells showing the same value agree.

Today `fixedNumberText` already starts from the 15-significant-digit text from `toDecimal(value, kGeneralDigits)` and rounds it with `roundTo`, half away from zero. `generalNumberText` instead asks `snprintf` for exactly `digits` significant digits. The C library then rounds the binary double, so an exact tie such as 1755.625 goes to even. A value like 38.705, whose double lies just below the tie, rounds down. The statistics cells use this path with 6 digits, so they disagree with the fixed cells. I want `toDecimal` to always produce the 15-digit text, and every form then calls `roundTo` on it. Doing the rounding in one place is simpler than special-casing ties in the general path.

`fixedNumberText` currently saves and restores `negative` around `roundTo`. I'd rather `roundTo` give a zero result no sign, so that -0.4 at 0 decimals shows "0" in every form. The header comment should state the rule once for all forms. Tests should pin down exact ties, doubles just below a tie, negative ties, a negative value that shows as zero, and a tie that carries 999999.5 into "1E6".